After a write, the window and the command line report outcomes differently. The "nothing changed" sentence exists only inside the window's handler. Neither side can say which CVs a verify found holding a value other than the one written. The command line should report an unchanged write in the same words as the window. Both should be able to list every CV the controller did not take, naming the value written and the value held.

Today the window builds "Nichts geändert: der Lokfahrtregler hielt diese Werte schon." inline in ChangedLine, so the command line write has no shared text to print. The shared outcome-words header already gives CvCountWords, VerifyFailedWords and WriteFailureLines. There is nothing in it for CVs the controller kept at a different value. TransferResult appears to carry those as notTaken entries with cv, written and held. I'll declare the sentence once in this header as a constant, kNothingChanged, so the window and the CLI cannot drift apart. I'll also add NotTakenLines, which turns each notTaken entry into "CV n: geschrieben x, der Lokfahrtregler hält y".

The window's ChangedLine becomes ChangedLines. It should say nothing-changed only when no CV is unknown and no verify failed, and the write's failure lines should follow it. The CLI write also needs a look so that it appends the constant. Tests should pin the exact CLI text after a repeated write, and check that a write that did change something does not print it.